The message scroller on row 4 breaks for very long song messages. Its position counter is 16 bits wide, so a message longer than 65455 bytes makes the position wrap to 0 before the cycle ends. The scroller then reads the wrong byte instead of finishing the blank run and starting over at byte 1. Long messages should scroll through their whole cycle correctly. The scroller step should also be callable from tests so this can be checked.

Today ScrollPos is a uint16_t. ScrollerStep increments it and resets it to 1 once it reaches messageLength + 80, so during a cycle it runs from 1 up to messageLength + 79. For a long enough message that upper bound goes past 65535. The increment then wraps to 0, and the next cell is read from message[ScrollPos - 1] with a position of 0, which gives byte 0 rather than the expected value. I widen ScrollPos to uint32_t in both the header declaration and the definition. That keeps the comparison against messageLength + 80u in unsigned 32-bit arithmetic. Capping the message length in the loader is the other option, but it would throw away content for no good reason. I also update the header comment so it explains the width.

ScrollerStep is currently inside the anonymous namespace, so a test can't reach it. I move the namespace's closing brace so that TimeText, PlayClockText and WaitForKeyDown stay internal and ScrollerStep becomes external, and I declare it in the header. The test uses a 65519-byte message. It checks cell 79 of row 4 on every step: message bytes while k < 65519, 0x1000 while k < 65519 + 80, and then the first byte again. That pins both the wrap-free run past 65535 and the restart at position 1.